The 347 file we generate has three problems. The declarant record leaves the count of declared parties and their total at zero. It also copies the NIF and name as they were typed, so "b46000018" and "Uña, S.L." go out in lowercase. Names are mangled: "Muñoz & Cía" is written "MU OZ & C A". Separately, a party whose summed amount lands a hair under the reporting threshold through floating-point noise is left out. The record should carry the real count and total, and names and NIFs should be upper-cased with Ñ and Ç kept and accents dropped. Amounts and the threshold should be compared in cents as they are written.

Today `RegistroDeclarante347` takes only the year, NIF and name. It writes the NIF and name with `Literal`, so whatever the caller passes lands in the record untouched, lowercase and all. The count and total fields stay at their zero defaults. The declared-party records already go through text normalization, but that normalization blanks any letter it doesn't allow. Lowercase ñ and every accented vowel become spaces, so names come out as "MU OZ", "MART", "ALCA IZ". The shared routine is changing to upper-case letters, keep Ñ and Ç, strip diacritics and blank the rest at the same length. Here I mostly have to update the expected strings in the existing declared-record test to "MUÑOZ & CIA".

For the declarant, I'll pass the totals in and write the NIF and name through `Texto`. That way they get the same normalization as the declared records. A running sum of doubles is the obvious approach, but it's wrong here. Each declared record writes its amount rounded to cents, and the header total has to match the sum of what was written, not the sum of the raw values. So the accumulator should round each amount to cents as the amount fields do and add whole cents. The sign goes in its own byte, and the magnitude is written from the cents. A test with -4000.004 and 0.005 pins this down. They are written as -4000.00 and 0.01, so the total must be 399999 cents with sign "N", not a value derived from -3999.999. An empty totals object must give nine zeros, a blank sign and a zero amount.

The threshold has the same root cause. A quarterly sum can come out as 3005.0599999999995, and a plain `>=` against 3005.06 then drops a party that should be declared. I'll compare both sides in rounded cents. A test table should cover both orders of the noisy value, 3005.05 and 3005.054 falling short, and 3005.064 counting as 3005.06. It should also cover the negative cases: -4000 against -4000 passes, -4000.01 does not. Callers that currently compare doubles directly probably need to switch to the cents-based check; I still need to look at where the threshold is applied.

Other call sites of `RegistroDeclarante347` must build the totals while emitting declared records. The demo expectations change to 51 parties and 854215.94. The 303 name test also changes with the new normalization.